Startup sets the menus and toolbar state for each command-line form by switching individual widgets directly: the Save As item, the HTML menu and toolbar, the Save-to-existing item, and the compile/run item with its toolbar button. The new-document, file-opening and text-to-HTML paths each do the same by hand, and the lists differ slightly. Startup should express its choices in terms of the document's menu state, as those paths are moving to, so each kind of document ends up with one consistent set of menus. The behaviour a user sees at startup should not change.

In StartUp::run I reach into MainUi for every widget. Before the branch on the command-line form, I enable MMSave, hide the MMHTML menu action and disable HTMLTOOLBAR. In the branches I disable MMSaveExistingFile. The NewHtml branch enables MM_Comple and button[17], and the final else branch disables them. MM_Comple and button[17] are always toggled as a pair, and that pairing is easy to break. The same pairs are now being replaced in NewDocuments, FileOpener and TextToHtml with calls on DocumentModes, for example setRunAvailable, setSaveTargets, showKindMenus and applyKind. Startup is the last of these places still touching the raw widgets, so it should go through the same owner.

I take DocumentModes from m_form.modes() next to doc and ui. I map each widget write to a named operation: setSaveAsEnabled for MMSave, setHtmlMenus and setHtmlToolbarEnabled for the HTML menu and toolbar, setSaveExistingEnabled for MMSaveExistingFile, and setRunAvailable for the compile item and button[17] together. I could call applyKind here instead. I don't, because startup does not classify any document: it only puts the menus into their initial state, and applyKind would also set kind flags in the document state. These calls keep the effects one-for-one with the current widget writes. The DocumentState and DocumentModes headers have moved under document/, so the includes change. `ui` is still used elsewhere in run, so it stays.

A test should pin down, for each form, the states after run: Save As enabled, HTML menus hidden, HTML toolbar disabled. For the NewHtml form, Save-existing is disabled and run is available. For the plain fallback, run is unavailable. For the first branch (the one that sets Dir1 from the command-line folder), Save-existing is disabled. I also need to check that the DocumentModes setters touch exactly the same widgets as before, button[17] in particular.